Starting a local Chromium is slower than it needs to be. Today the candidate's version probe has to finish before the browser is even launched. Auto discovery also probes every candidate location even though only the first usable one is selected. For an explicit executable path, the other locations get probed as well. I want a local browser to start as soon as possible: launch the selected executable while its probe is still running, and stop probing once a usable candidate is found. Selection, the order of probes and the errors reported must stay the same as before.

Right now `start_browser` works in sequence. For an explicit executable it builds a `ChromiumDiscovery` with `source_policy` Auto, runs the full `discover`, picks the Explicit candidate and only then calls `start_local`. For Auto it awaits `resolve_auto_browser()`, takes a managed lease if the source is Managed, and then calls `start_local`. The probe is a chain of process starts, and the launch waits on the browser's own start-up. Neither needs the other's result until the end, so running them one after the other just adds their latencies together. On top of that, `discover` walks every step even though the caller keeps only the first candidate.

My plan is to run each path's probe and launch side by side and let the probe decide. If the probe fails, the launch has to be undone: the browser killed and reaped and its profile deleted, or closed if it was already up. Then the probe's error is returned. If the probe passes, the launch's own outcome, which may itself be an error, goes back to the caller, and the owner is built from it through a shared helper. Discovery needs a way to route its probes through that, so it should accept a caller-supplied prober and gain a first-only mode that stops at the first candidate. A managed build is still leased before it is launched, so it keeps the sequential path. Only when nothing was launched do I fall back to the lease plus `start_local`. For an explicit path I skip discovery and probe that path alone, since its probe decides anyway.

The trickiest part is a rejected candidate's launch. It must not leak, and only the selected candidate's launch may be left in the slot. A test should pin down that the first-only mode selects the same browser as the full `discover`. Its errors should be a prefix of the full run's errors, in the same order. It should yield at most one candidate, and for a non-managed selection the last path probed should be the selected executable.